Chat messages sent between players never show up. A chat record (kind CmdChat, 124 bytes) goes through the command queue like any other command, but its table entry still points to a placeholder handler that returns 0 and does nothing. Players therefore cannot talk to each other in a running game. Chat commands should be handled properly when they are dispatched. The command table should also stop describing a "not built yet" state once no kind is left in it.

Today each row in gCommandTable gives a kind its size, its handler and its name. Kinds whose rules did not exist yet were pointed at CommandNotBuilt, which ignores the record and returns 0. CmdChat is the only row still using it. The chat rules now exist, so I point the row at the chat dialog's command handler and include its header. I keep the size at 124 and the name unchanged so record layout and logging stay the same. With no row left on the placeholder, I delete CommandNotBuilt outright rather than leave an unused function, which would probably only cause a warning. I also cut the file's opening comment down so it no longer describes that mechanism. DoNothing for kCmdNop and Spare37 are different cases and stay as they are.

Separately, the empty OnMotherRaid stub and its declaration are going away from the neighbouring rules file. The mother-country raid now belongs with the native attack rules. The table's kind-30 row probably refers to OnMotherRaid by name, so this file needs the native attacks header to keep compiling. I should check that row still resolves to the real handler and not to something stale.

A test should send a CmdChat record through the dispatcher and check that the chat handler actually receives it and acts on it, instead of the old silent return of 0.